The end-to-end walkthrough test has grown heavy. It defines its own music-counting host, which probably duplicates one that other test files want too. It keeps its own record of every room change so that it can walk back to (-5, 2) one room at a time. It also hides its state behind accessors and spells out long runs of separate expectations and literal captions. I want the same coverage in a much shorter test that reads as a plain script: every room, every monument, every passage, the end screen and the restart.

Today the walkthrough is a class with private members and accessor methods. It carries a host of a class defined in this file that counts music commands, and it records every room change it sees in a `ways_` map. `ReturnTo` runs a breadth-first search over that map to pick the next room towards the target, then calls `Reach` for just that one hop. Where no chain is known yet, it calls `Reach` for any way not yet taken. `Note` updates `visited_`, `ways_` and `passages_taken_` after each played event. All of that machinery serves one line of the test: getting back to (-5, 2) before the hidden passage into the last room.

The route search itself can express that goal. `testing::IntoRoom` already drives the final hop into `kLastRoom`, so I plan to use it for (-5, 2) as well and drop `ReturnTo`, `NextRoomTowards`, `Note` and `ways_`. The risk is cost. One search from far across the map explores more states than several one-room searches. The search's state key is now a hash over the raw bytes of the game state plus place and pictures, which should make that cheaper. I still need to check that the single search finishes in reasonable time on both builds. If it doesn't, I'd rather tune the search than keep a second map of the world inside the test.

With that gone, the class becomes a struct with public fields: the host, the form, the event count, and the visited and passage sets. The host comes from the shared test support in place of a local copy, so other tests can count commands the same way. Bookkeeping folds into `Reach`. It inserts the current room into `visited` after every event, and inserting the same room again changes nothing. It records a passage when the room before has an entry in `kPassages` whose destination is the room after. Since a passage always leads to another room, the old `before == after` early return isn't needed. `Tap` disappears into `ReadMonument` as a key down, a key up and two counted events.

The exploration lambda now captures copies of `visited` and `passages_taken` by init-capture. That freezes the goal for the search while `Reach` mutates the live sets during replay, just as the old named copies did. The early return on fatal failure becomes `ASSERT_FALSE`, which ends the test the same way but says so. Three conditions fold into one predicate: a room change, not into `kLastRoom`, and either a new room or a new passage.

The many expectations collapse into pair comparisons against a `scene` reference taken once. One compares the button's visibility with an empty `scene::PictureRef` for the chick. Another compares the read count and passage count, 30 and 5, and that literal's type has to match `size_t` for the pair comparison to compile on every build. The closing-message check compares against `kInscriptions.at(kLastRoom)` in place of the literal. The table's (-6, 2) entry holds exactly that text, so this probably relies on `kLastRoom` being (-6, 2), which I should confirm. The restart check still compares the start monument's caption against `kInscriptions.at({0, 0})`.

What the test must still pin down does not change. All 29 rooms are reached and four passages taken before the last room is entered through its hidden passage. All 30 monuments are read, with five passages in total. The closing message appears, and the restart leaves the tune alone. The restart also restores the chick, the keys, the instructions and the start monument, and leaves the button where it was. The host sends more commands than a third of the events, and none of them differs from the expected play command.